Harlune is getting a second program, the command-line harlune-cli. It has its own man page and its own options, and it ends with distinct exit codes. The desktop-integration test checks only the harlune man page against the harlune help text. Nothing catches a harlune-cli page that drifts from its options or leaves an exit code unexplained. I want the man-page check to cover both programs the same way: version string, every long option, and the port topics. The harlune-cli page should also explain every exit code the program can return in an EXIT STATUS section. Script writers depend on those codes.

Today manPageCoversTheCommandLine reads the generated man/harlune.1. It checks that the page carries "Harlune <version>". It takes the help text from command_line::parse with harlune --help and requires each --long-option in it to appear in roff form, with every hyphen written as \-. It demands at least four such options. It also looks for a fixed list of topics: HARLUNE_PORT_DIR, the dialout and uucp groups, the three device paths, and the serial debug rule. All of this is tied to one page and one parser.

The command line now has its own parser, cli_options::parse. The port options (--port-dir, --port) seem to have moved into a shared port_options declaration that both parsers probably use. So harlune-cli should offer those same options and need those same port topics. Its page should therefore pass the identical checks. Rather than copy the test body, I turn it into a data-driven test. Each row gives a page name and the help text from that program's own parser, and the body stays the same apart from the page name. The local variable that held the page text would clash with the new "page" column, so I call the text "text". The threshold of at least four options applies to each row. It should still hold for harlune-cli, but I should confirm that against its real help output.

Exit codes need a separate test, and only for harlune-cli. The program returns cli_options::kExitSuccess, kExitUsage, kExitNoInstrument, kExitInterrupted and kExitNotWritten, and a reader of the man page needs all of them. I find the ".SH EXIT STATUS" heading and require it at a positive index. Then, searching only from that point on, I look for ".TP\n.B <code>\n" for each code. Starting the search at the heading stops a stray number earlier in the page from counting. Because the test uses the constants themselves, renumbering a code or adding one to the list forces the page to be updated. A new constant that nobody adds to the list would still slip past. I accept that for now.

For this to build, the test target has to link or include cli/cli_options.h alongside app/command_line.h. The build also has to generate man/harlune-cli.1 next to man/harlune.1, with the version filled in the same way. Those build pieces still need a look. The header comment of the file moves to the plural: man pages and command lines.

The tests pin down several things. Each man page names every long option its own help text prints. Each carries the current version and the port and permission topics. The harlune-cli page has an EXIT STATUS section with a tagged entry for each of the five exit codes.